Each command reads its arguments in its own way, and it keeps its own copies of small helpers: lowering option text, today's date, and the locale's short date. One consequence is that `rename --date FILE` can take a file name as the date. I want a single argument reader that every command uses. An optional value should be given only as `--date=YYYY-MM-DD`, so the word after `--date` always stays a file.

Today `Args::Value` returns the text after "=", or else it consumes the next word. That suits options that must have a value. It is wrong for `--date`, whose value may be left out, because the file that follows gets eaten as the date. I split the "=" half out into a const `AttachedValue`, which never advances `next_`, and `Value` calls it first. The rename usage text then changes to `--date[=YYYY-MM-DD]`. Peeking at the next word and guessing whether it looks like a date is the other choice. I reject it because a file can be named like a date.

The rename command carries its own `Lower` and `Today`, and the split/join command carries its own `TodayShortDate`. I move all three into the args header as `Lowered`, `Today` and `TodayShortDate`, with a shared `LocalNow`, and the callers and their includes need updating to match. The header comment should also mention "--". Tests should check that `--date FILE` keeps FILE as a positional word, that `--date=` gives an empty attached value, and that `Value` still takes the next word when there is no "=".